The room EQ impulse pane labels its time axis with whatever sample rate is chosen for the next measurement. After the rate changes, the labels for impulses already measured at another rate are wrong. Each location's labels should follow the rate it was actually measured at.

Today the impulse plot computes its labels from `MlsSampleRate()`, and nothing records the rate each location's impulses came from. I plan to keep a per-location rate array next to the other RoomEQ globals. `DeconvolveLocation` will fill the entry after the reference impulse is stored. `ClearRoomEqData` and `ResetRoomEqState` will zero it. The plot will use the stored rate when it is positive and otherwise fall back to `MlsSampleRate()`. It will clamp `RoomEQLocation` to 0 when it falls outside 0..`kRoomEqLocations`-1.

Because this is a new global, this test file has to list it among the `kStart` states. Listing it probably means every test starts from its recorded start bytes, so a rate set in one test cannot leak into the next. That also needs the location header that declares it. Tests should pin two things. A location measured at one rate keeps that rate in its labels after the chosen rate changes. A cleared or reset state falls back to the current rate.